The measurement series chart misdraws in several situations. The line is broken in the wrong places where a gap and values share one pixel column. Sometimes it joins across a real gap, and sometimes it breaks where there is none. Across a daylight-saving change the time ticks slip off the hour. Long series, running for days or weeks, get crowded labels that show only a time of day and no date. If the PC's clock is set back during a run, samples fall out of time order, and looking them up by time goes wrong. The chart should be right in all of these cases.

Today drawSeriesChart bins the samples into one column per pixel in a single pass. Each column keeps a min, a max and a gap flag. When the columns are drawn, a gap flag clears joined before the column's own value is drawn. After any column that has a value, joined is set back to true. This ignores the order of points inside a column. Take a column whose value comes first and whose gap comes last. The line into it is wrongly cut, and the line out of it wrongly bridges the gap into the next column. A column whose gap comes first and whose value comes last behaves correctly only by luck.

I want each column to record two more facts beside the gap shading. The first is whether a gap came before its first value, which means it must not join to the column before. The second is whether its last point is a gap, which means the column after must not join to it. breakBefore is set only when a gap arrives while the column has no value yet. breakAfter is set by each gap and cleared by each later value. The drawing loop then clears joined on breakBefore and sets joined to !breakAfter after drawing. Shading stays tied to gap. A column that holds only a gap gets shading and breakBefore, and it is skipped for drawing.

I am moving the binning into a free function, seriesColumns, and declaring SeriesColumn in the header. That lets a test check the bins without a painter. A test should cover these cases: value then gap gives breakAfter but no breakBefore; gap then value gives breakBefore only; gap, value, gap gives both; and a value after a gap clears breakAfter. Samples outside the range should be clamped to the first or last column. While I am in this code, I am guarding columnsPerMs against toMs == fromMs by dividing by at least 1.

The time axis works out a single UTC offset at fromMs and uses it for every tick. After a daylight-saving change, every later tick lands an hour off the round local time. Instead, I find each tick's UTC time from the offset in force at that moment. I approximate it with the offset at fromMs, then look up the offset again at the result. The first tick may then fall slightly before fromMs, so ticks outside the range are skipped rather than drawn at a negative x. The loop ends once a tick passes toMs. For very long spans, the candidate steps can run out while labels still overlap. So I keep doubling the step until one step is at least labelWidth pixels wide. Once the step reaches a day, the format becomes "dd.MM.", because hours alone are meaningless over weeks. The HH:mm and HH:mm:ss cases stay as they are.

Out-of-order samples come from SeriesData::add, which takes the point's wall-clock time as given. The lookups by time probably rely on samples_ being sorted, and within() certainly looks that way. Rather than reorder, I clamp each new time to be no earlier than the last sample's. After the clock is set back, points bunch at one time until the clock catches up, but the order holds and nothing is lost.

Tests should also confirm that add keeps the times non-decreasing when a point arrives with an earlier time. Tick placement is harder to test without a painter. At least I should check by eye that the hour ticks stay round across a daylight-saving change in the local zone.